Several menu items each give the reason they are disabled by copying the same tooltip-and-status-tip code, and several places repeat the same "insert this item after that one" logic. This should be shared in one place, so all menus behave alike and future changes need only one edit.

In LoudnessMatching::showRow, a disabled m_item gets its refusal through two calls, setToolTip and setStatusTip, each given the same string. BankSoundsExport::updateItem and KitFilling::updateItems do the same thing. KitFilling even loops over pairs to do it. Because of this duplication, any change to how a disabled item shows its reason has to be made in three files that can drift apart. I want one helper that takes the action and the reason. Here it replaces the two calls, and the same helper will be used by the other callers. The separate helper for inserting after an item belongs to the export and saving files, not this one.

The button in LoudnessMatching is a different case. It shows m_tip when enabled and the refusal when disabled, so I leave it as a plain tooltip on the button rather than forcing it through the menu helper. When the item is enabled the refusal is probably empty, and passing it should still clear both tips, as it does now. A test should check that a disabled item carries the refusal as both tooltip and status tip, and that both are empty once the item is enabled.